Curves can only be coloured along the ramp. Users want a few more options: colour each relation by the group of its source or its target, mark relations that also go the other way, choose how density maps onto the ramp, and show a colour key in a corner. The key should be on in the viewer and off in hebview-render, so rendered pictures look as they do today.

ViewSettings holds every view option with a default: layout, blend mode, ramp, depth, showKept and the rest. Nothing in it chooses how curves are coloured, whether two-way relations stand out, how density counts map onto the ramp, or whether a key is drawn. I am adding colorBy, groupDepth, markBothWays, showLegend and densityScale, with the enum types coming from scene/CurveColourTypes.h. The render-option tests expect Ramp, group depth 1 and log density by default, so the existing pictures stay the same. The ViewSettings() constructor has to set those values instead of relying on the zero the brace initialisers give.

The legend differs between the two programs. It is on in the viewer and off in hebview-render. A second constructor flag would be easy to misuse, so I am adding a static windowless() that starts from the defaults and turns off the settings that only a window shows. The command-line code still has to build from windowless(), and it needs options to parse: --color-by, --group-depth, --both-way, --density-scale and --legend, with help text that names both defaults. describeCurves passes densityScale through to the curves. Tests should pin down the defaults for both constructors, reading every option by name, the EqHist and group colouring in rendered frames, and the key being drawn in the corner.